The hint can tell the player to exchange the trump, announce 20 or 40, say Kész, or play a card, but it never says to close the talon. That is a real and often strong move, so a hint follower plays weaker than it could. The hint should recommend closing when closing is the better plan, and say so in its sentence, e.g. "Tipp: takard be a talont, majd hívd a Zöld ászt.", alongside any exchange and announcement in the right order. The advice must stay legal and independent of the computer's hidden cards. At a lead, the hint should say Kész exactly when the table offers it, including at exactly 66.

The hint tests today know four kinds of step: exchanges, announcements, Kész, and answers. They are counted in a four-slot array, and the test fails if any kind never turns up. A Tipp is built as {kesz, csere, bemondas, lap}. The acceptance test carries each hint out through the table's own procedures: adulapcsere when it says exchange, Command1_Click with 1 or 2 for an announcement, then the card or Kész. The only Kész check is one-way. If the hint says Kész, the button must be offered and no card named. Nothing ever makes the hint close the talon, and nothing checks the case where it does.

Once the hint can close, Tipp needs a fifth field, takaras, placed last so the existing aggregate initialisers in the wording test keep their meaning. The order of steps matters. Closing forbids the exchange, so an exchange comes first, then the close, then any announcement, then the card. The sentence follows that order: "cseréld az adut, takard be a talont, mondj 20-at, majd hívd a Piros királyt." The acceptance test has to run the close with talontakaras between the exchange and the announcement. It should also assert that talonbanJatszik() still holds at that point, so a hint can never tell the player to close a talon that is gone.

The strong search behind the hint draws its seed from the clock unless erosBeallitas().mag is set. Counting "some hint closed" over a sample is only stable if the seed is fixed, so I set mag per outer seed in the acceptance test. The kind counter grows to five slots, with closes second. In the invariance test I add a running count of closes and require it to be above zero. That test already checks that reshuffling the computer's hand leaves the hint unchanged. With closes actually occurring in it, that check now also covers the close decision, which must rest only on what the player can see.

I am tightening Kész into an equivalence: at a lead, t.kesz must match offeredButtons(j.st)[3]. A hint that stays silent about Kész while the table offers it is as wrong as one that says Kész when it isn't offered. The lap == 0 check stays separate for the Kész case. The boundary deserves its own test. For each lead where the player has not yet announced and has taken at most 65, I set the player's announcement score so the total is 65, then 66. At 66 the hint must say Kész with no announcement. At 65 it must not give that plain Kész, though an announcement that reaches 66 is fine. This pins down that 66 itself is enough.

Other pieces must move with this. The tippSzoveg comment should show a close. The hint menu cannot select a card when the first step is an exchange or a close. Enter should then select the trump or the talon, and the following hint names the card. The arena's hint follower has to close when told and count closed deals. I should also check the strong opponent's hivas result now that it carries more than an exchange and a card, since the opponent tests unpack it into just those two.

The wording test gets two rows: a close followed by a lead, and the full exchange, close, 20, lead sequence. Together with the seeded counts and the invariance check, that covers what the close adds: it is legal, it is worded right, and it is blind to hidden cards.